The command-line exporter writes four views of a report: every variable line, one isolated variable or level, the summary lines, and the configuration files. It cannot write the Category page's tree. That tree groups a report's variables under the categories named in a category file, and today it is only available from the window. Users who script exports, or who want to compare that tree against the window's output, have nothing to run. Add a category view to the CLI that writes the same text the window's category export writes, given a report and a category file.

Right now the CLI's ParseOptions accepts --view all, isolate, summary or files. Export turns the options into an ExportView and writes delimited lines, reading the report through whatever path it already uses. Nothing takes a category file, so the Category page's tree can only be produced from the window. The core already has what that page uses: ReadCategoryListing, BuildCategoryTree, CategoryExportText, and DuplicateKeyMessage for a repeated name. The CLI just has to reach them, so this is mostly wiring plus usage text.

The tree does not fit the ExportView model. It is not a set of rows with columns and a delimiter. It is an indented text block whose inner lines end in LF, and it has to be built over the whole report's Variables at once. So I will not stretch ViewOf or the row writer. Instead I will branch early in Export into a separate ExportCategoryTree that calls ReadWholeFile, then ParseReport, then BuildCategoryTree, and writes CategoryExportText once through AppendTextLine, so only the end carries CR LF. Output still handles --out and reports write failures the way the other views do. --columns and --delimiter do not apply to a tree, so they are simply ignored in this view, and the test should pin that they change nothing. The read failure message uses the same wording as the existing cannotRead path, and the skipped-malformed-lines note after writing matches the other views.

For the options, I am adding a std::optional categories field and accepting --categories with its value the way the other value-taking flags are handled. I will also make "category" a known view and require the view and the file to appear together. The check is a single comparison: whether the view is category must equal whether --categories was given. That makes "--categories without the view" and "the view without --categories" both usage errors with one message. The existing isolate checks stay as they are. The help text has to list the new view and option and say what the file produces, because the help test looks for each word.

Edge cases. A missing or unreadable category file yields an empty tree from ReadCategoryListing, so the output is just CR LF and the exit is 0, not a failure. A name repeated ignoring case sets tree.duplicateKey. I print DuplicateKeyMessage to standard error, exactly as the window tells it, and still write the tree as far as it was built, with exit 0. An unreadable report exits with kExitFailure before anything is written.

Other changes: the CLI source now includes core/category.hpp. The test build needs a VARSCOPE_EXAMPLES path so tests can use the sample report and the demo DebugCategory.Txt. Whether the CMake definition for that exists still needs a look.

The tests should check several things. The start of the demo tree is written byte for byte: a member defined at two levels shows both values under two TABs, and a member missing from the report is a leaf with two TABs. The whole output equals CategoryExportText plus CR LF, with exactly one CR. --columns and --delimiter leave the output unchanged. A missing category file gives just CR LF. For a repeated name, the test should check exit 0, the message on standard error, and the partial tree on standard output. The help must mention "category" and "--categories", and bad pairings of the view and the file should be usage errors.